A glyph file holds one face today, and every glyph in it comes from one rendering source. Japanese text and Latin text need different faces, with their own glyphs and cell sizes. Right now the only way to supply both is to ship two separate files, and each of those files repeats the code page 932 table. I want a single glyph file that can carry a face for each script, plus one shared code page table. Reading the file should give back the face for the script the caller asks for. Existing callers that only want Japanese should keep working without changes.

Today MakeGlyphFile takes a single TextBackend and a list of GlyphRequest. It writes the magic "GRMGLYF1", then the cell boxes (ppem, ascent, descent) for every requested ppem. After that comes the code page table: single bytes that aren't lead bytes and that the source decodes, plus double-byte codes for the requested characters that round-trip through encode and decode. Last come the glyphs, keyed by code point and ppem. GlyphFileBackend::Read parses those three sections in the same order. It fails on "no sizes", on any truncation, and on trailing bytes. Nothing in the format says which script a set of glyphs belongs to, so a second face can't be expressed.

The code page table is a property of the encoding, not of a typeface, so it should be stored once. Cell boxes and glyphs are per face. I'll give the file a face count, and give each face a script tag, its own cell boxes and its own glyphs. The layout changes in an incompatible way, so I'm bumping the magic to "GRMGLYF2". An old file is then rejected at the magic check instead of being misparsed. The header comment should document the new layout and fix the script values at 0 for Japanese and 1 for Latin.

On the writing side, I'll add a small GlyphFace struct holding a script, a source pointer and its requests. MakeGlyphFile then takes a vector of these. The table is built from the first face's source, and the characters for the double-byte entries are the union of every face's requests, so Latin-only characters still get a code if they have one. An empty vector has nothing to build the table from, so I'll throw invalid_argument there. The per-face loop rebuilds wanted and ppems for each face. A set of pairs replaces the old map-to-bool, and it stays ordered so the output is deterministic.

On the reading side, Read gets a Script parameter that defaults to Japanese, so existing callers keep their behaviour. I thought about indexing faces and seeking straight to the wanted one. But glyph records have variable ink lengths, so I'd have to walk them anyway. Walking every face also validates the whole file. Each face's sizes and glyphs are parsed and bounds-checked, but they're only stored when keep is true. The first face whose script matches is kept, and a later duplicate is skipped. "No sizes" now applies only to the kept face. A face we skip may have zero sizes without failing the read. If no face matches, Read fails with "no Latin face" or "no Japanese face". That message is picked at runtime from two string literals, so a const char* would still do, though fail is changed to take a std::string.

The trailing-bytes check stays after all faces, so a face count that's too small is still caught. A script value we don't recognise is just never kept. Callers of MakeGlyphFile elsewhere, probably a build tool and the tests, need to wrap their source and requests in a GlyphFace. Any checked-in or generated glyph files have to be regenerated, because "GRMGLYF1" files will now fail the magic check.

Tests should cover a round trip with two faces: Latin glyphs are read back with Script::Latin, and Japanese glyphs with the default. Each face should report its own ascent and descent. I'd also want a test that asking for a script the file lacks gives the right message. A file with a truncated second face should fail even when only the first face is wanted. A "GRMGLYF1" file should be rejected. An empty face list should throw. And the double-byte table should include characters requested only by the Latin face.